MP3 tracks that are cut from one continuous recording, such as a live album or a DJ mix, do not play back seamlessly. Each file ends, the decoder stops, and the next file is then opened and started from scratch. The result is an audible gap, plus the encoder's silent padding at both ends. The MPEG decoder plugin should be able to play a queued file straight after the current one, into the same output and with no gap, so that such albums sound as they were recorded. The caller should also be able to cancel the queued file and learn when it has begun to be heard.

Today CMpegDecoder handles one file per Open. The handle and the file descriptor sit in a shared Reader that the decode thread also holds, and Close never waits for a read. A thread stuck in a read is left behind and frees the Reader when it returns. Nothing carries on from the end of the file. The decoder reaches the end, and the host has to open the next file afresh. The flags passed to mpg123_param add only MPG123_QUIET, so trimming of the encoder's delay and padding depends on the library's default.

The plugin interface now has an optional IDecoderChain with QueueNext, DropNext and NextHeard, and a PLUGIN_CALLBACK_NEXT event. I'll have CMpegDecoder implement it alongside IDecoderPlugin. I'll also add MPG123_GAPLESS to the flags explicitly, so the join is clean no matter how the library was built. QueueNext runs on the user-interface thread. It opens the file there, fills its PluginMediaInfo, and refuses a file whose rate differs from the open file's. It compares against m_nOpenRate, an atomic holding the rate of the file Open opened, or 0 when none is open. The opened file goes into m_next under m_chainLock, and the decode thread takes it from there.

Everything the decoder knows about one open file (handle, fd, size at open, path, rate, length in frames) moves between slots, so I'll gather it into an MpegFile struct. OpenFile and CloseFile act on that struct, and TakeOpenFile and PutOpenFile swap it in and out of the members. When the first file is fully decoded, the decode thread switches to the queued one. It keeps the old file in m_previous and sets m_bChainTaken until the boundary is actually heard, then reports PLUGIN_CALLBACK_NEXT. Switching only after the output had played out would bring the gap back. Switching without keeping the old file would leave DropNext, or a seek in that window, nothing to return to. DropNext sets m_bUnchain so the thread can undo a switch that has not been heard yet. m_bNextHeard backs NextHeard until the next QueueNext, DropNext or Open.

The Reader's shared ownership doesn't fit files that move among the open, next and previous slots. So the members go back to a plain m_pHandle and m_nFd, and the quit request becomes m_bQuit on the decoder itself. The read-blocking test seams, BlockReadsForTest and ReadBlockedForTest, belonged to that model and go with it. How Close now behaves when a read hangs needs a careful look once the new loop is written. The header swaps <memory> for <mutex>.

Edge cases I need to cover:
- A second QueueNext replaces, and closes, the first queued file.
- A refused QueueNext leaves nothing queued.
- DropNext before the thread takes the file just closes it.
- DropNext after the switch but before the boundary is heard must let the old file play on to its own end and report END.
- A seek in that window has to land in the file the seek was aimed at.
- After NEXT, the length, elapsed time and seeks are the new file's.
- Close and Open must free m_next and m_previous too.
- The removal check, every kRemovalCheckFrames frames, has to watch the fd of whichever file is being decoded.

On the host side, the backend looks up the kPluginGetChain export and calls QueueNext and the other two methods through it, so the decoder library must export GetChainInstance. Tests should pin down several things:
- Two halves of one stream decode to the same samples as the whole file, with no padding at the join.
- NEXT is reported once, with no END for the first file.
- DropNext before the boundary is heard ends with END for the first file.
- A file with a different rate is refused.
- Closing with a file queued or held back cleans up both.